When a document file is kept in memory and a caller fills buffer room past the end but never writes it, a later write further out leaves those stray bytes inside the gap. The gap must read as zeros, as a sparse region would.

FileImage::Write reserves up to at + count and copies the bytes, unless the caller already wrote them in place through the room pointer. It never touches the span between the current size_ and at. Capacity handed out as room can hold anything the caller scribbled there, and Reserve probably keeps it. So when the file is extended past that scribble, the bytes become part of the file. Zeroing the gap from size_ to at whenever at > size_ fixes this at the single point where the logical size grows. It has to apply to both the in-place path and the copy path, so the Reserve check and the memcpy get separated around it. The gap ends before at, so in-place bytes are never overwritten.

The test seeks to 10 and fills an 8-byte room with 'r' without writing it. It then writes "Z" at 12, so the file ends at 13. The test should pin that the bytes before 12 that follow the earlier writes, including 10 and 11, come back as zero and not 'r'.